The program listing always lists a fixed 29 lines, and the stack view always reads exactly eight words. This holds no matter how tall the window is. When the user makes the window taller, the extra space stays empty. Both views should fill whatever height they are given. The extra lines and words must follow the same rules as today: addresses never go past FFFF in the listing, and stack addresses wrap.

Today dispmem loops kProgramViewLines times, which is 29. regenpila fills a fixed array of eight words, starting at SP and stepping by two with wrapping. I want dispmem to take a line count, and I'll default it to kProgramViewLines so existing callers keep their behaviour. The listing will pass its own lineCount_. For the stack, I'd rather add a count-taking stackWords that returns a vector than change regenpila's array type. regenpila stays as the eight-word form, which its test already relies on. I'll also add a small stackAddress helper giving SP + 2i, wrapped to 16 bits. The stack view needs that address per row to mark changed words. It should call synmem before reading, because stackWords takes a const Machine.

The test must pin down that the longer forms agree with the short ones. The first 29 listing lines and the selected index must match, and the first eight stack words must equal regenpila's. I'll also check a few edge cases. A two-byte instruction shifts line 59 to address 60. A listing started near FFF0 with 60 lines still ends at FFFF. Stack words straddling FFFF wrap to 0000: with SP at FFFC, word 2 reads 0x6655, and stackAddress(m, 2) gives 0x0000.